Saved state and settings are read loosely today. A number attribute or property that holds no number at all, such as an empty or garbled value, silently reads as zero, so a damaged preset can quietly remap controller 0 or set a parameter to 0. NaN and infinite values also get through. Values that are not numbers should be ignored, leaving the current or default value, and infinite ones should be clamped into range. An XML document that declares a document type should be refused outright, because none of ours do and its entities could expand without bound.

Right now `parseXmlBytes` only refuses a `<?` that appears after the first byte and then hands the text to `juce::parseXML`. A `<!DOCTYPE` gets through, and its entity definitions would be expanded by the parser. None of our documents declares one, so the simplest rule is to refuse any document containing that marker. I scan for it case-insensitively by comparing `std::toupper` of each byte against the upper-case literal, since lower-case `<!doctype` also has to fail. That needs `<cctype>`.

The numeric side has its cause in `getIntAttribute` and `getFloatValue`. For junk text they return 0, and a real "0" looks exactly the same. So the new helper first checks that the trimmed text starts like a number: an optional sign, then either a digit, or a dot followed by a digit, or "inf" in any case. Only then does it call `getDoubleValue`, and it rejects a NaN result (that needs `<cmath>`). "nan" starts with neither a digit nor "inf", so it is turned away early. I keep infinity as a value on purpose, because the callers clamp it.

The integer form clamps to the inclusive bounds given to it and truncates anything in between. The id callers pass one below and one above their valid range, so an out-of-range id lands on a sentinel that they then drop instead of snapping onto a real id. The callers move over to these helpers: parameter reading, velocity points, action mappings and the standalone window position. The parameter setters also need a NaN guard and clamping.

Tests should pin down:
- "abc" and "" give no value.
- " 3" gives 3 and "-.5" gives -0.5.
- "-INF" gives negative infinity.
- Huge and infinite inputs to the integer form come back as the bounds.
- A lower-case doctype is rejected.